The test that checks what a world holds at its end, namely a bundle scheduled an hour ahead and a message queued after the last block, only proves that neither runs early. It relies on the sanitizer build's leak check to catch anything left unfreed. That means an ordinary build would pass even if a reboot kept the scheduled bundles or queued messages alive. I want the test to show, in a normal build too, that the world's end frees all of them. Pending work that lingers across restarts would grow memory without bound.

Today the test sends one bundle timed an hour ahead and one plain message after two blocks, then checks that nodes 4031 and 4032 do not exist. That covers "nothing runs early". "Freed at the end" is covered only by the leak checker, which runs only in the sanitizer build. In a regular build, a teardown or reboot path that forgot the scheduler or the input queue would go unnoticed. A single small message would also be lost in heap noise if I tried to measure it directly.

I plan to make the leftovers big and numerous. There will be 16 bundles and 16 plain messages, each padded with an extra string argument of 60000 bytes, so each kind adds roughly 16 times 60 KB. I measure the heap with mallinfo2's uordblks, which needs malloc.h, already used in a neighbouring teardown test. The world's end here is a reboot through prepareToPlay at a different sample rate, not destroying the processor. A reboot keeps the processor around to measure, and it is the path where stale state would most plausibly survive. I considered counting allocations through a hook, but the heap figure is simpler and already in use nearby.

Edge cases: the first boot allocates things later reboots reuse, so I call prepareToPlay and run one block before taking the baseline. Otherwise that one-time setup would be counted as a leak. The 60 KB payloads may be served by mmap rather than the main arena, and I should check whether uordblks counts those. If it does not, the held-memory assertion would fail spuriously. The sanitizer replaces the allocator, so glibc's figures mean nothing there. Under __SANITIZE_ADDRESS__ I skip the heap assertions and leave it to the leak check, voiding the unused values.

The test should pin down three things. While pending, the heap must hold more than 2 × count × padding. That proves the measurement actually sees the payloads, so a false pass on the second check is ruled out. After the reboot, what remains above the baseline must be less than half of one kind's total. Keeping either kind would leave about 16 × 60 KB, well over that bound, while ordinary heap drift stays far below it. Every node from 4100 and 4200 onward must still be absent, so nothing ran early.